Several source and test files no longer match the project's clang-format style: lines run past the column limit, includes are out of order and trailing comments are misaligned. Reformat them so that a formatting check passes cleanly, with no change in behaviour.

This test waits for an unresponsive class share, checks that the file dialog starts in EigeneDateienPfad(), and compares lblSprechen's text with a German message split over two adjacent string literals. The QCOMPARE arguments are aligned under the opening parenthesis, and probably under the current style settings that pushes the continued literal past the column limit. I would rather let the formatter reflow it than break the message text by hand. So the call breaks right after "QCOMPARE(" and both arguments move to an indented line of their own. The literal keeps the same two pieces, so the compared string stays the same character for character.

The other files need the same treatment. QScreen is moved into sorted include order, long calls and ternaries are wrapped, and comments are realigned. None of it should change logic, and I will keep every string's content intact. There is nothing new to test. Running the formatter in check mode and rebuilding the existing tests, including this heightForWidth check on the label, should show that only layout changed.